Resource files cannot pull in other resource files. A project that wants to split its dialogs, menus and strings across several files has to merge them into one. I want a resource file to be able to include another file by a path relative to itself. A missing file, or a file that includes itself, should be reported as an error and loading should carry on.

The header comment lists the statements the parser accepts, and the parser dispatches on the first word. Today an unknown word such as "include" returns false, so it counts as a malformed line and nothing more. The parser already keeps a base directory, m_base, for relative paths, and ResourceSet::load reports errors under a file's own name. So the simplest route is to treat include as one more statement and call load on m_base joined with the quoted name, letting the included file's problems show up under its own path.

The danger is recursion: a file that includes itself, directly or through a cycle, would never stop. Tracking a set of visited paths would need path normalization. A depth counter is simpler, so I keep m_include_depth on ResourceSet and cap it at 8. I increment it around the nested load and decrement it afterwards, and reject the statement once the cap is reached. I also document the statement in the header: it is allowed outside blocks and nests at most 8 deep. A test should pin down three things. An included dialog and the parent's own string are both loaded. A missing include yields one error. A self-include yields exactly one error, at the depth bound, rather than piling up.